The folder-unchanged shortcut can skip rewalking a fax folder when it should not. On FAT or exFAT the folder's times are too coarse to show a change. When faxes are symbolic links, the target file can arrive elsewhere without touching the folder at all. In both cases new faxes are missed. Such folders should always be walked again.

Right now a Stamp carries device, inode, modification and change times, and a `local` bit. `local` only says the file system is not a remote type. `unchangedSince` trusts an equal stamp when `local` holds and the times are older than the walk by more than `kTrustedAgeNs`. That rule has two gaps. FAT keeps times to two seconds and exFAT's change times are no finer, so an equal stamp there proves nothing. The second gap is links. The listing follows links silently and only keeps what resolves to a regular file. A link named like a fax can then point at a file that appears later, and the folder's stamp does not move.

I will narrow the meaning of `local` to also rule out coarse-time file systems, and I will document that meaning on the field. Walk gets a `linksSeen` bit that makes `unchangedSince` refuse the shortcut. That bit needs the listing to report links instead of following them. Each fax-named link is then stat'ed and kept only if it leads to a regular file, and the listing records that a link was met. The record has to reach both the Scan result and the Lists from the load, and each caller copies it onto its Walk. Tests should check that a fax-named link to a missing file sets the bit, and that a later load then walks the folder. They should also check that a FAT-type stamp is never trusted, and that hidden or non-fax-named links do not set the bit.